Grading a profile of 8-bit samples is slower than it needs to be, and repeated grading keeps paying setup costs. Every call rebuilds the level-to-reflectance table. It turns each sample into a double before any measuring starts, and it allocates fresh buffers for the profile, the symbol region and the decoder widths. Callers that grade many scans in a loop, often with the same calibration, need grading to be cheaper per call. The results must stay exactly the same as now, for every calibration, including ones that saturate the lowest or highest levels.

Today `grade_samples` builds a 256-entry table of reflectances from `calmin` and `calmax` on every call. It fills `room.limited` with one double per sample and hands that span to `grade_limited`. All the measuring then works on doubles. The allocation is spread across the pipeline: `grade_limited` keeps a local `profile`, `decoder_widths` returns a new vector, and `region` owns its `profile` by value. `analyse_region` makes yet another widths vector, and detection and decoding probably build a reversed copy of the widths each time they try the other direction.

That gives two costs. The first is the conversion itself: each sample grows from one byte to eight, and the vectorised profile code can only compare two doubles at a time where it could compare sixteen levels. The second is that none of the per-call buffers survive between calls, though the thread-local `room` already exists for this kind of reuse.

My plan is to make the grading path generic over a view of the samples that has a `count` and a way to compare and read them. One view holds reflectances and the other holds 8-bit levels plus the table. Comparing levels in place of reflectances is only correct when the level order matches the reflectance order, ties included. A calibration can pin a run of low levels to 0 and a run of high levels to 1. Within those runs, levels that differ as raw values would look like distinct valleys and peaks, while as reflectances they are a flat plateau. So I find `low` and `high`, the ends of those flat runs. I require the table to rise strictly between them, and I clamp the samples into [low, high] so that equal reflectances become equal keys. The copy is only needed when something is actually limited. When the table does not rise, I fall back to the double path as before. I also cache the table and rebuild it only when the calibration changes, behind a `calibrated` flag so the first call still builds it.

Checking the edge cases: with `calmax == calmin` the table is a step from 0 to 1. `low` lands just before the step and `high` just after it, and the pair strictly rises, so levels are used. If every level maps to the same value, `low` ends above `high` and the fallback takes over. An empty profile returns before anything is measured.

Other parts have to follow. `measure`, `measure_region`, `measure_erns` and `defect_position` must accept either view. `detect` and `decode_at` need a buffer for the reversed widths. `region` now refers to `room.part`, `room.part_widths` and `room.turned` rather than owning them, and `decoder_widths` clears and fills a caller's vector. I need to confirm that the measuring routines clear a reused `profile` fully. I also need to check whether `room_guard` should release the new buffers the way it presumably does for `limited` past `kept_samples`. Finally, `analysed.p` and the widths must not be used once the call returns.

Tests should grade the same samples through `grade_samples` and through `grade_scan`, feeding the latter the table-converted doubles, and require identical scans. They should cover the default calibration, calibrations saturating one or both ends, `calmin == calmax`, and one that sends every level to one value. Profiles should include plateaus at saturated levels and lengths that are not a multiple of sixteen. A run of calls that alternates calibrations and lengths should catch a stale table or leftover state in the reused buffers.